Loading a large keyword file is slow. The file is read twice in a row on one thread: once to count its lines so the list can be reserved, and once to parse them. On machines with spare cores, files of several megabytes should load noticeably faster. The resulting list must be exactly what a single front-to-back parse gives: same entries, same order, same text byte total. That includes files with mixed CR/LF line ends, a missing final line end, very long lines, and a byte 26 that ends the input early. The memory budget checks must keep refusing oversized files.

Today ReadKeywordFile opens the file and checks its size against the memory budget. It sizes one buffer between 64 KiB and ChunkSize from the file size. Then it reads the whole file with fread to count line feeds, adding one line when the last byte is not a line feed. After a second budget check and a Reserve, it rewinds and feeds the same buffer through a TKeywordTextParser until Feed returns false. Both passes are sequential and share one FILE position, so there is no way to put a second core on either pass.

My plan is to split a long file at the first line start after its middle and give each half its own thread for both the counting pass and the parsing pass. To let two threads read one descriptor without fighting over a file position, I drop stdio reads in favour of pread on fileno. A small ReadRange helper feeds chunks to a callback until the range ends or the callback says stop. It retries on EINTR and raises RaiseInOutError on other errors, which replaces the ferror checks. CountLines then only adds the unterminated last line when its range runs to the end. The first half always ends just after a line feed, so it never needs that extra line. SecondHalf scans from size / 2 for a line feed and returns ToEnd if none starts a line before the end; then the file is read as one part, as before. I only split when the file is at least LongFile (4 MiB) and PartsFor(ParallelFrom) offers two parts. RunParts probably already runs a callback per part on worker threads, but I still need to confirm how it joins and propagates exceptions.

The parsing pass is harder than the counting one. The second half cannot append into the list directly, because its entries must come after the first half's. So it parses into a separate TKeyItems, which is then moved over. I considered splitting at the exact middle and stitching the straddling line, but cutting after a line feed keeps every line, and any CR before that feed, whole inside one half. The parser then never needs to know it is partial. Copying the second list's texts would waste the time I am trying to save, so TKeyItems gains TakeEntries and TTextArena gains Adopt. Together they move the arena blocks and repoint each item's arena, keeping the texts where they are. TakeEntries also keeps the INT32_MAX entry limit.

Byte 26 needs care. If it appears in the first half, that parser's Feed returns false and everything after it, including the whole second list, must be dropped; hence firstGoesOn decides whether TakeEntries runs at all. If it is in the second half, only that parser stops, which matches a single parse. Line counts still include lines after a byte 26, as they did before, so reservations may be generous but not short.

The budget accounting stays on the totals: growth adds size up front and the sum of both counts before the second Check. The main list reserves entries for both halves but text bytes only up to split. The second list reserves its own part, since its blocks are adopted rather than copied.

A test should build a multi-megabyte body with random CR and LF mixes and blank lines, start from a non-empty list, and compare against one Parse of the same bytes. It should cover a trailing line without a line end, a byte 26 in each half, and a long run without line feeds near the end. It must also check that TextBytes equals the summed texts, so the adopted arena's accounting is pinned.